The Qt and Windows UI test drivers each keep their own copy of the module-loading code and of limbText, the helper that renders the limb tree as text. The two copies are nearly identical: both fill the same Module struct from the same six entry points, and both define limbText the same way. They can drift apart. I want a single shared definition that both drivers use, so each driver only says where its library lives.

Today the Qt driver's module() dlopens FIGURE_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It reports a failure through ADD_FAILURE with dlerror, then resolves piInit, piExit, Fig, FigLoad, BvhLoad and GetFigure with dlsym. The Windows driver does the same through platform::loadLibrary and findFunction, using a path built from folderOfCode plus "figure.dll". Both headers declare the same Entry alias, Module struct and limbText. The only real difference is the path and the loading API. So I'll have module() in each driver become a static const Module initialised from a shared loadModule(path). The Windows driver will keep its comment about loading from its own folder. The Module, Entry and limbText declarations move behind a common module_access.h that both headers include, replacing their direct includes of the model and plugin headers. This drops the dlfcn.h include from the Qt driver.

The shared loader probably sits on the platform library wrapper, so it works on both systems. It still needs a look to confirm that it keeps the old behaviour on a failed load: record a test failure and return a zeroed Module, not throw. It should also load the library as RTLD_LOCAL, as the Qt driver does now. limbText must keep its exact format: "~" for deleted limbs, children in brackets separated by commas, and an empty string for null. Existing tree-comparison tests should pass unchanged, and a failed load should still show up as a test failure.